There is no way to measure how fast qvx handles a large batch of input. The existing benchmarks time single calculations, which leaves reading, formatting and writing results unmeasured, even though that is how qvx runs in scripts and pipes. I want a benchmark that pushes about ten thousand varied formulas through qvx's normal processing path and reports throughput per formula. I also want the same batch available as plain text, in both qvx and bc syntax, so both programs can be timed end to end in a shell pipe and compared fairly.

The benchmark file times single calls, such as the nothing-found solve and each notation once, and ends in BENCHMARK_MAIN. None of it goes through runQvx, so per-line costs are never measured: stream reading, dispatch, formatting and writing. I add BM_MixedBatch. It builds the input once with mixedBatch(kBatchSize, BatchDialect::Qvx) and, on each iteration, calls runQvx({"-r"}, in, out, err) on string streams. That keeps process startup and the terminal out of the timing. runQvx now takes a terminal flag from the real entry points; this call leaves it out, so that parameter probably has a non-interactive default, which I need to confirm. SetItemsProcessed counts formulas rather than iterations, so the result reads as a per-formula rate.

If runQvx returns nonzero, I skip the benchmark with the first 200 characters of err rather than report a time for a broken run. DoNotOptimize on the output keeps the writing from being optimised away. maskFaultTraps runs after the loop, probably to reset floating-point trap state that runQvx leaves behind, so later benchmarks are not affected; I should check that this is what it does.

For the pipe comparison I replace BENCHMARK_MAIN with my own main. With exactly two arguments, --write-batch and a dialect, it prints the same batch. "bc" selects the bc dialect and anything else selects qvx. Otherwise it runs the normal benchmark setup, including rejecting unrecognised arguments. Using one generator keeps the in-process and pipe inputs identical. A test should check that the qvx batch exits 0 and gives one result per formula, and that the bc batch has the same number of formulas.